GLB_ReleaseAll frees the fixed-variable block before it releases the calibration records. Those records still point at the calibration sensor status held in the fixed variables, and the mask record sizes itself from it. Teardown should release everything without touching freed memory.

Today GLB_ReleaseAll frees g->pstGlbFixVars early, right after the first pointer loop and before the output data block. Only later does it call MOD_ReleaseAllBlocks(g). The calibration records point into the calibration sensor status kept in the fixed variables, and the mask record reads its size from there. So if releasing a block looks through that pointer, it reads memory that is already freed. The fix is to change the order: call MOD_ReleaseAllBlocks first, then free pstGlbFixVars and set it to nullptr. I'll add a short comment on why. Copying the status into each record would also work, but it is a much bigger change, and only the order here is wrong.

Everything else freed after that point stays in the same place. That includes the coordinate map pstThis2CalicCoorMap and the dynamic buffers. I should still check whether any of them depend on the fixed variables too. A test should set up a mask calibration, call GLB_ReleaseAll under a memory checker, and expect no reads after free.